When a screenshot data URL fails to decode, the "illegal base64 data at input byte N" message often names the wrong byte. Unpadded input like "data:,aGk" is blamed on byte 0. The reported offset should point to where decoding actually breaks, so users can find the bad data.

DecodeDataURL takes the text after the comma, drops CR/LF, and base64-decodes it. Failures are wrapped as "截图数据解码失败: illegal base64 data at input byte N". A bad character in the middle is located correctly: "data:,a*k=" gives byte 1. Two other failures are not. The unpadded payload "aGk" is blamed on byte 0, although the first three characters are valid and the problem is the missing padding at the end. For ",aGk=," the payload is "aGk=,". Here the reported offset is 4 and should be 3. My guess is that the offset comes from a rough per-quantum count or from the wrong end of a check, not from the byte where decoding really stops.

I want the decoder to report the exact failing position. That means 3 for a truncated quantum, where input ends early, and 3 for the "aGk=," case. The reported offset for the "a*k=" case must stay at 1.

Because newlines are stripped before decoding, I need to check whether offsets refer to the raw payload or the cleaned one. The table's CR/LF cases decode successfully, so that question probably needs a separate look.

The table should lock in the new offsets for these two cases. It should also show that valid inputs, including ones with CR/LF and empty payloads, still decode unchanged.